Transforming a large picture is slow. Today every forward and inverse transform runs the exact projection loops serially, frequency by frequency, on one thread. Users want the same exact results faster: the reference engine should use every hardware thread and still give the same bits whatever the thread count. They also want the option of an FFT-based engine (FFTW) that keeps the same layout and normalisation to within rounding and is much faster on big images. The engine and thread count should be selectable process-wide, and the plain serial loops should stay available as the reference.

Right now Transform and InverseTransform are the serial loops. Transform clears the map per channel and walks the frequencies with TransformFrequency. InverseTransform reconstructs pixels through InversePixel. Both run one channel after another and report progress through the callback. That code is correct and its output is the reference, so I don't want to touch its arithmetic. I rename the two functions to TransformSerial and InverseTransformSerial and keep them public, both as the fallback and as something tests can compare against.

The public Transform and InverseTransform become dispatchers. If SetUp has not produced a plane size yet, they fall back to the serial loops. Otherwise they check the process-wide engine choice and go either to a planned projection path or to an FFT path. The engine and thread count apply to every transform in the process, so they belong in static state. I use atomics so that a setting changed from one thread is safely visible to workers on others. SetThreadCount clamps negative values to 0. ThreadCount returns the value in force, with 0 resolved to the number of hardware threads. The FFT path takes no map argument because it doesn't need that scratch.

Both engines need per-size plans: a projection plan and an FFTW plan with its buffers. Building them is expensive, so I build each one on its engine's first transform and throw them away in SetUp when the size changes. I don't want the header to pull in FFTW or the plan headers, so the state is an opaque struct, CEngineState, that is only forward-declared in the header. CFourier is probably copied somewhere, and a copy must not share mutable FFTW buffers with the original. So I wrap the pointer in a small CEngineCache whose copy constructor and copy assignment leave it empty, which makes a copy plan afresh. Moves keep the state. State() creates the struct when it is missing. A plain shared_ptr member would share plans between copies, and a unique_ptr to an incomplete type would make the implicit copy operations go away. That is why I use the wrapper class.

There are several edge cases. Building the projection plan can fail for lack of memory, so the state records projectionFailed and that path then falls back to the plain loops instead of failing the transform. If the thread count changes after the FFT plan exists, the FFT plan has to be rebuilt, because FFTW plans are tied to the number of threads. Progress must still be reported on the calling thread even when workers do the actual work, since callers' callbacks probably aren't thread-safe. Stopping a transform through progress must still return false.

Other changes go along with this. The implementation file needs the new fft_engine and fourier_plan headers and the definitions of the engine functions. The build needs FFTW linked. Any existing callers that expect serial behaviour should keep working unchanged, because Projection is the default engine.

Tests should check several things. The projection engine must produce the exact same spectrum and inverse as TransformSerial and InverseTransformSerial, bit for bit, at thread counts of 1, several, and 0. The FFT engine must agree with the projection engine within a tight tolerance, in both layout and normalisation, on power-of-two and non-power-of-two lengths. Calling SetUp with a new size and transforming again must not reuse the stale plans. A copied CFourier must transform correctly on its own. A progress callback that stops the transform must still produce false under both engines.